The code is wrapped at a narrower column than the project's formatting now allows. Because of that, short expressions and signatures are split across two or three lines when they would fit on one. Examples are the kHead byte table, the ink amount computation in BuildIndexImage, and the dimension check in ValidateMatrix. The files should be reformatted to the wider limit so the layout is consistent across the tree. The behaviour must stay exactly the same.

This is a pure layout change. In this file, three spots wrap only because of the old, narrower column. The first is the kHead initializer, which splits its four trailing reserved zeros onto a second line. The second is the rounded division that computes `amount` from kInkLimit and kInkWeight, which puts its divisor on a continuation line. The third is the width, height and zero-byte check in ValidateMatrix, which breaks its last comparison onto its own line. At the wider limit each of these fits on a single line, so the formatter joins them. Nothing else in them changes.

I am not touching tokens, operand order or parenthesisation. The rounding term `8 * 100 * 100 / 2` and the divisor `(8 * 100 * 100)` stay exactly as they are. The head bytes keep their order, and the "wrong dimensions" message is unchanged. I am not hand-editing the file. Instead I am letting the formatter run with the new column limit across every source file, which explains the matching joins elsewhere. Those include one-line function bodies, macro parameter lists, and test assertions rewrapped differently. Some long lines still break, just at new points, because the formatter decides that and not me. The column setting in the project's formatter configuration has to change as well, and that still needs a look.

No new test is needed. The existing tests that build index images and validate matrices should pass unchanged. The only real check is that the formatter's output compiles and produces identical results. A whitespace-insensitive comparison would confirm that only spacing and line breaks differ.